The controller class still holds everything about sending a command list. That covers the checks for whether a list may go out now, starting the exchange thread, building its ties to the port, events and reply processing, taking its end back on the main thread, and remembering how the last send ended. This makes the controller large and hard to follow, and the Send behaviour cannot be exercised apart from it. I want Send to live as its own unit that the controller merely delegates to. Its behaviour, messages and shutdown order must stay the same.

Today btnRunTRClick makes several checks in order. It refuses with a port-closed message naming the port number if the port is not connected. It logs msgListNotSent if an exchange is running and the list is not empty. It logs msgExchangeDuringRead if a read-back is running. It also refuses if the editor rejects out-of-range values. Only then does it reset the reply event, drop any finished thread, tell the reply processor an exchange is starting, clear the views, build a TRWThread from memoSend_'s lines with ExchangeLinks(), and mark progress started. ExchangeLinks wires the port, shared data, events, shown-reply deferral and flushing, and posts "no reply" and the end through the log dispatcher. That way the thread never waits on the main thread. ExchangeEnded and lastSendOutcome_ sit in the controller too. None of this state is used elsewhere, so it can move out whole.

I will move this into a separate class. It will get a parts struct of references covering the port, data, language, log dispatch, both memos, editor, read-back, replies, progress, exchange control and both events, plus an "ended" callback. The controller keeps btnRunTRClick, ExchangeRunning and LastSendOutcome as one-line forwards, so callers and tests do not change. The end-of-exchange work belonging to closing goes through the callback, which calls closing_->ExchangeEnded(). The outcome bookkeeping probably moves into the action's own Ended. Passing a callback rather than a reference to the closing part keeps the action from depending on it. The clear step needs memoRead and memoSend, so both are in the parts.

Order matters. The member must be declared last so its thread is destroyed before the parts it references. The destructor still calls Terminate, then closes the port, then resets the action, then the read-back. Terminate has to tolerate there being no thread, as the old null check did. Tests should cover each refusal path: it returns false, keeps the list and logs the message. They should also check that LastOutcome is Accepted before any send, and that the ended callback runs on the main thread after the exchange finishes.